The struct that describes a folder pane is named PaneSpec. The name says little, and its comment only says that it tells the three panes apart. It actually gives the pane's layout: its list, its path fields and its preview variants. It should be renamed to match, and its comment should say both things, so readers of the pane code and the window's pane helpers understand it at once.

Today the browser namespace declares a struct, PaneSpec, holding the pane's list name, path field, contact-sheet test field, line set and preview flags. SourcePane, DestinationPane and ArchivePane each return a static instance of it. The window class forward-declares it and takes it by const reference in ExpandPaneRow, CollapsePaneRow, ClickPaneRow, OpenPanePath and ChoosePaneFolder. "Spec" is vague. The struct is really the named layout of a pane's controls plus the few flags that differ between panes. So I rename it PaneLayout and reword the comment to say both things. I leave the fields and their order alone, because the aggregate initializers depend on them.

This is purely a rename, so every use has to move with it. That means the three accessors and their static locals (spec becomes layout, for readability), the forward declaration and member signatures in the window header, the comment there, and the definitions in panes.cpp. Other references probably exist and need a search. No behaviour changes, so the existing build and tests covering pane expansion are enough to confirm nothing was missed.